When a collection's current layout names no style file from the styles folder, the details popup opens with no style ticked at all. This happens when no style was ever chosen, or when the stored name points to a style file that has since been removed. The user cannot tell which style is in effect. The built-in style is what applies in those cases, so its "Default" entry should show as ticked. A layout that names an existing style file should still tick that file's entry, and exactly one entry should ever be ticked.

Right now CVirerezuz::OnUpdateTemplatesSet builds the style entries through the addStyle lambda. Each entry is checked only when its file equals `current`. The "Default" entry is tied to the literal "default", so it is ticked only when the layout stores exactly that string. An empty template name ticks nothing, and so does the name of a style file that is no longer in `files`. The entries sit in an exclusive action group, so nothing stops the group from having no checked member.

The fix is to decide once whether the built-in style is the one in effect. That is true when `current` is empty or when `files` does not contain it. I then use that flag for the "Default" entry only, and every other entry keeps the plain equality test. "default" itself is not in `files`, since `files` holds the .html names of the folder, so the same test also covers a layout that stores "default" explicitly. I could instead rewrite `current` to "default" before building the entries. But `current` may be used elsewhere, for example when a style is selected, and I don't want to change what is stored just to render a checkmark. A local `builtIn` constant also stops the "default" literal from being spelled twice. When there are no layouts, the entries are not checkable, and that path stays as it is.

One edge case is a stale name that later reappears in the folder. The popup is rebuilt on update, so the entry for that file would be ticked again, which is correct. The popup should never show two ticks, because a stored name in `files` can't make `defaultTicked` true.

The test should be data-driven. It adds an "Album.html" style to the workspace and writes each stored name into every layout of a saved collection. It then reopens that collection, opens the details popup and reads the row texts. The cases are empty, "default", a missing "Gone.html", and "Album.html". It checks that the expected row carries the tick marker and that exactly one row does, so a regression to no tick or to two ticks fails.